When two instances of the plugin run in the same session, they share one user preset file. Each instance keeps the list it read at startup. Whenever one instance saves or deletes a preset, it rewrites the whole file from its own stale list, so presets the other instance saved are lost. A delete can also remove the wrong entry. Saving and deleting should keep whatever other instances have written. A delete should remove the preset the user picked, identified by its name.

Right now `saveUserPreset` upserts into the in-memory `userPresets` and rewrites the file from that list. `deleteUserPreset` calls `removeAt(index)` on the same list and then saves it. The list is whatever this instance read when it started. A second instance's saves are therefore invisible to it, and the next write from this instance overwrites them. A delete by index has a further problem: if the file has changed since the read, the index may point at a different preset.

My fix is to re-read the file right before each save or delete, then apply the change to that fresh list. I'll put this in a private helper that loads the file into a temporary `PresetLibrary` and swaps it in only if `loadFile` succeeds. If the file can't be read, the instance keeps the list it already knows, which is no worse than today. For a delete, I check the index against the current list first, take the name at that index, reload the file, look the name up with `findByName`, and remove it only if it is still there. If another instance already deleted it, the file is simply rewritten without it and nothing else is touched. A save refused because the list is full still returns before the file or the current name change. The header comments for both methods need to mention that other instances' changes are kept.

The test should use two controllers and have them save in turn. The file should end up holding all three names in order, and the saving instance's list should match the file. Then the test should delete by index from the stale second instance and check that only the named preset goes. It should also cover deleting something another instance already removed.